Today a track's end only counts as ended if someone asks for the playback state. The state query itself flips playback to idle and marks the last moments as a tail that plays on. If a caller never polls, or stops, pauses, seeks or opens the next file without polling first, the track is still "playing". Its last moments are then cut at once instead of playing out, and the next file cannot be joined gaplessly. The end should not depend on whether anyone asked, and the state query should only report. Callers also need the tail and tick timing documented in the public header so they can rely on it.

Right now `Playback::state` is the only place that notices the end. When the mode is Playing and `endIsNear()` holds, it sets `mode_` to Idle and `tail_` to true. After that, `silence()` keeps the stream alive for the tail instead of dropping it, and `play()` appends behind it. So the outcome of a stop, close or open depends on whether `state` happened to run since the track got within `kTailUsec` of its end. A caller that stops right after that point without polling gets `dropStream()` and hears the last moments cut off. That is an observable difference caused by a read-only-looking query.

I want the transition done by every call that acts on playback, not by the query. I'll pull the check into a private `settleEnd()` that does exactly what `state` did, and call it at the top of `replace`, `play`, `stop`, `pause` and `seek`, right after taking the loop lock. Each of them then sees the track as ended if it is. `silence()` keeps its rule of dropping the stream unless the mode is Idle with a tail. `state` becomes const. It returns 0 when Idle, when there's no decoder, or when Playing with `endIsNear()`, and it changes nothing. `endIsNear` and `heardFrame` must become const too. The other route, keeping the mutation in `state` and having the player always poll first, just moves the dependency onto callers. That is what I'm trying to remove.

In `play()`, `settleEnd()` has to come after the loop is created and locked, since `loop_` may be null before that. If nothing is open, play still returns early, which is fine. `restart()` and `setVolume` I'm leaving alone for now. `restart` probably goes through stop and play anyway, but I should check that.

For pause, settling first matters: a pause inside the tail now finds the mode Idle and returns, instead of corking the stream. For seek, settling makes it return early on Idle. Both are consistent with "the track has ended", and the tail keeps sounding.

The tail length moves to the public header as `VBMP3_TAIL_MS`, next to `VBMP3_TICK_MS` for the player's poll. `kTailUsec` is derived from it via `PA_USEC_PER_MSEC`. The long comment about fitting the 300 ms tick inside the tail belongs in the header now, where callers read it. The class comment also needs to say that calls come one at a time under the library's call lock, and not always from the UI thread, since `vbmp3_open` may come from a worker. The `play()` comment about `decoder_` and `loop_` changing only on this thread gets the same correction. Doc comments for close, stop and getState should stop saying "reported end".

The gapless test should drive the engine with a real timer at the monitor's tick. It should check that a stop after the end lets the last moments play out both when the state was polled and when it wasn't. It should also keep checking that stop, close or pause mid-track still silence at once, and that the next track follows the previous one's last sample.